The word "spec" stands for several unrelated things across the simulator and its tests. It names the record for one parsed `--fault` argument, the `spec` member and parameters that carry it through the fault plan, and also a per-board setup struct in the station tests that has nothing to do with faults. Reading any of this code means first working out which "spec" is meant. I want each of these to have its own descriptive name: one that says a fault record is a single entry of the fault plan, and one that says the station-test struct describes how a board is set up. Behaviour must not change.

Today `ParseFault` turns one `KIND@BLOCK[xCOUNT][/SESSION]` argument into a `FaultSpec` holding the kind, block, count and session. `InitFaultPlan` copies up to `MAX_FAULTS` of these into `Faults`, and each `Fault` keeps its copy in a member called `spec` next to its per-session state (`armed`, `started`, `remaining`). `ArmFaults` reads `spec.session` and `spec.count`, and `TakeFaults` compares `spec.block` with the block being answered. Separately, the station test has a `BoardSpec` for port, cpusim options, whether part 1 is stored, a block to corrupt and a missing-board flag. The two types share a word but describe different things.

I will rename the fault record to `FaultEntry`, since it is one entry in the plan and not a specification of behaviour. I will rename the `Fault::spec` member and the `spec`/`specs` parameters of `ParseFault` and `InitFaultPlan` to `entry`/`entries` so the vocabulary stays consistent. I considered a type alias that keeps the old name working, but that would leave both words in use, which is the confusion I want to remove. The station test's struct becomes `BoardSetup`, and its loop variable and vector become `setup`/`setups`.

The field names (`kind`, `block`, `count`, `session`) stay as they are, and so does their order. That matters because `ParseFault` builds its record with brace initialisation (`{info->kind, 0, 1, 0}`) and `InitFaultPlan` builds `Fault{info, entries[i], false, false, 0}` positionally, so only the type and member names change, never the layout. Callers must follow: the header declarations, the `faults` array in `SimOptions`, `BoardRulesTest::StartBoard`, and `StationTest::StartBoards` together with `EightBoardsWithMixedOutcomes`. The option parser that fills `SimOptions::faults` probably names its locals after the old type too, so I still need to look at it and search the project for any leftover `FaultSpec`, `BoardSpec` or `.spec` uses.

Since this is a pure rename, no new test is needed. The existing board-rules and station tests already parse faults, build the plan and run sessions against it. What they need to show is that everything still compiles against the new names and that their outcomes are the same as before.